The poll cycle mixes two jobs: driving the serial port and the poll timer, and making sense of the bytes that come back. All of the answer handling needs a live port to run. That covers collecting bytes into the receive buffer, checking frame heads, decoding answers and exceptions, and reporting a bad answer once per poll. Because of this there is no easy way to feed it a chosen byte sequence and check what it reports. I want the receive side separated so that any byte stream can be driven through it directly in tests. The port-facing behaviour and the status and read-out texts must stay exactly as they are now.

Today PollCycle::receive pulls bytes one at a time from SerialPortControl. It sanity-checks Data::rxCount once per call, then for each byte drops one byte from the head if the buffer is full, appends the byte to Data::rxBuffer and calls takeFramesAtHead. That loop runs checkHead over the held bytes. An Answer is decoded into measureRaw, setpointRaw and powerRaw, emits readouts and a "Data received" status, and is dropped from the head. An Exception emits its code and is dropped. A Bad head is dropped one byte at a time and reported once, gated by m_badReported and m_answered. tick resets both flags before sending. None of this parsing needs the port, but it only runs when the port raises comEvReceive, so every test of framing has to go through a port.

I'll move the byte-level part into its own QObject, AnswerCollector. It gets a take(uint8_t) that does the bounds guard, the append and the head loop. It also gets a requestSent() that resets the two flags. It re-emits statusText and readouts with the same texts. dropHead, the m_badReported and m_answered flags and their comments move with it, and m_answered keeps starting at true, so bytes arriving before any request still go unreported. It needs its own stamped() for the time suffix, so it takes the same Clock. PollCycle passes m_now into its constructor, which makes both objects stamp from one time source. The includes for AnswerFrame, LinkLog, algorithm and span leave PollCycle, because only the collector uses them now.

I considered keeping a plain function over a span instead of an object. The reasons against it are the bad-report state that must persist across bytes and polls, and the signals. An object with two entry points matches how the poll actually uses it. I also considered making the collector own its buffer rather than Data::rxBuffer. tick still writes Data::rxCount = 0 before each request, though, and other code may read these globals, so I keep the buffer where it is and only move the logic. The header comment should say it works on Data::rxBuffer.

In PollCycle, m_collector becomes a member declared after m_now. That ordering matters: the initializer copies m_now, so m_now must already be constructed. The constructor connects the collector's two signals straight through to PollCycle's signals, so callers see no difference. tick calls requestSent() where it used to clear the flags, still after zeroing rxCount and before sending. receive keeps the comEvReceive check, setInputLen(1) and the inBufferCount loop, and hands each byte to take. The rxCount sanity check now runs per byte inside take rather than once per receive call. That is harmless and arguably stricter. The PollCycle header also has to include the new header, lose the moved declarations, and the build has to list the new source.

Edge cases stay as before. The buffer-full guard only drops a byte when rxCount equals rxBufferSize. A count that is out of range is reset. The bad report fires only if nothing has been reported and nothing answered since the last requestSent. Bytes trailing a good answer are dropped silently. An exception counts as answered too.

Tests can now feed the collector directly, with a fixed clock. They should check these cases. A whole valid answer emits one readouts and one "Data received" status, and sets the raw values. An exception frame reports its code. A run of garbage yields exactly one "Bad answer" per requestSent. Garbage after a good answer yields no report. Bytes taken before any requestSent yield no bad report. Bytes split arbitrarily give the same result as one block.